Parsing an internet date-time with a year outside the nanosecond system clock's range overflows instead of failing. Examples are 4048 or 0001. Such input should be rejected as unreadable, while a date inside the range, such as 2262-01-01, still parses. Fuzzing found this.

Today parseInternetDateTime adds date, hours, minutes and seconds to build a time point, subtracts the offset, and then does time_point_cast to system_clock::duration. A four-digit year can land far outside the roughly 1677–2262 span that a nanosecond clock holds. For such a year the cast overflows instead of giving nullopt. The fix is to compute the instant as sys_seconds first, since seconds have plenty of headroom. I then compare it against the clock's min and max, cast down to seconds, and return nullopt outside that span. The check has to come after the offset is subtracted, because an offset can push a borderline time across the bound. A test on the parsed year alone would be cruder and would be wrong near the edges.

The parser tests should pin these cases. 4048-03-01 and 0001-01-01 must yield nullopt. 2262-01-01T00:00:00Z must still parse exactly, which confirms the bound is not too tight. The UTC date-string parser has the same arithmetic and gets the same guard.